Building the report is too slow on large images and long frame series. The temporal-noise pass opens and parses every frame file again for each band of lines. Outlier detection, the nonuniformity figure and the summary-picture downsampling all run slow, branch-heavy inner loops. The second outlier scan after defect correction also keeps a full per-pixel map that only its counts are ever used from. I want these passes noticeably faster and lighter on memory. The numbers must stay the same: noise, outlier counts, the deviation histogram and nonuniformity should match what the report gives today.

Today temporal_noise splits the image into bands of about 2^20 map values. For each band it calls add_frame_band once per frame, and every call constructs a fresh BmpReader, opens the file, checks its width and reads the band's lines. With many bands and many frames, that is a lot of reopening. The accumulators are uint32 sums and uint64 squares, and a band of 2^20 of each is far bigger than the cache. So each frame's pass over the band streams the whole accumulator through memory again. line_values also widens every value to uint32 before adding it.

My plan is to put the per-band work in a small class that owns reusable buffers, and to keep one reader per frame open across bands. I only do that when there are at most 64 frames, so a long series doesn't run into open-file limits. Above that, each band opens its readers afresh as it does now. Even for a reader that is already open, I still check the width on every band. The band shrinks to 2^18 values so the sums stay cache-resident. The squares type becomes a template parameter. A uint32 square holds UINT32_MAX / (255·255) frames of 255, which is 66051, so up to that count I use 32-bit squares and fall back to uint64 beyond it. Grey frames hand their line bytes straight to the sum with no copy, and three-byte frames fill a uint8 buffer with the channel mean rounded down, exactly as before. The scaled variance, L·squares − sum² summed in int64, and the final sqrt over L(L−1) and the pixel count are unchanged.

scan_outliers branches per pixel and bumps a single 256-entry histogram. Runs of equal distances serialize on one counter. I will compute bright and dark arithmetically from d = p − m and spread the histogram over four copies indexed by x & 3, summed when building deviating. Doing the comparison in int32 means clamping the threshold to [−256, 256]. Differences lie in −255..255, so a clamped t classifies exactly like the original. A negative t still makes every pixel bright unless it is below its mean by more than t: below requires d < −t and not above. The report's second scan, after correct_defects, only reads counts. So I add an option that skips the per-pixel kind map, writes kinds into a reusable row buffer instead, and leaves kind empty. It defaults to keeping kinds, so existing callers are unaffected.

nonuniformity tests the mask per pixel inside one flat loop. Accumulating line by line with a kept factor of 0 or 1 removes the branch. Per-line counts fit in uint32 and uint64, and the int64 totals and final formula stay as they are.

Elsewhere, BmpReader needs an is_open accessor. The report should reuse one working copy of M8 for shading measurement and correction instead of copying it twice, restoring it with memcpy after measuring blocks, and pass the counted option to the second scan. The defects picture's column sums can be gathered per output cell.

Tests should pin down the following. Noise results should match the old values for grey and three-byte frames, with a height that leaves a partial last band, and for frame counts both below and above 64. Outlier counts and deviating should be unchanged at extreme thresholds, for example −1000, −1, 0 and 1000. The counted mode should give an empty kind but the same counts and histogram as the kept mode. Nonuniformity should be identical with and without a mask.